Conversion 2 of the result neutral file does not read the run's result files yet. It writes the same files as conversion 0 and then prints "THIS CONVERSION STEP IS NOT AVAILABLE YET (result files)". Conversion 2 should now convert the results. When a run has no result files, it should write the same files without that notice or an error. When the snapshot file has steps, the output-set block should have one set per snapshot step after the maximum-value set, with each step's time, so users can page through the snapshots in the viewer.

Right now the result neutral conversion treats conversion 2 as a placeholder. The test table in `BothFilesOfAModelWithoutSolidsOrJoints` expects conversion 2 with data number 1 to write the same set "1", followed by the not-converted line, and to signal it with a 1 in the last field. The `kNotConverted` constant exists only for that case. Once the result files are read, that expectation is wrong. With no result files present there is nothing to convert, so conversion 2 should write what conversion 0 writes and report nothing. I drop the constant and change that row to an empty message and 0.

The new behaviour I need to pin down is the output-set block, 450. Today it holds only the maximum-value set, "C: 1 Maxmum Value" with value zero. With a snapshot file connected on `kUnitTp20`, each distinct snapshot step should add a set. Its id follows the maximum set and its title reads like "C: 2 T: 0.01000000 sec 10 step(s) Snap Shot". Its value is the step's time in the E format already used. The order should be the order in which the steps first appear in the file, not sorted by step number. If a step number comes back later with a different time, it must not add a second set, and the time of its first appearance stays. I give one test case exactly that shape: steps 10, 20, 10 again at 0.015, then 30. The expected output has four sets.

The second edge case is a malformed header. If a SNAP record is too short to hold its step and time, meaning it carries only the two leading integers, collection should stop there. Sets read before it stay, and later steps are ignored. That case expects only the maximum set and the first two step sets. I write the snapshot records with the shared helpers `test::snap_header`, `test::data_record` and `test::record`. Each step gets one element record of zeros so the header is followed by real data.

For the assertion I only check that "run.neu" starts with the header, the 450 block and the expected sets, up to the start of 451. The vector blocks that follow depend on the element results work, which has its own tests. The whole file would couple this test to that output. I print the file on failure because a prefix mismatch is otherwise hard to read. Each case closes all units first, writes "run.TP20", and connects it with `io::file_control` in mode 3. It asserts the status is 0 before calling `convert(2, 0, ierr)`.

The fixture also needs attention. `SetUp` resets the deck, the dialogue and five export tables by hand. Conversion 2 now probably depends on the neutral multiplication factors, and a test elsewhere that changes them would leak into this one. Rather than add another line here, I use `test::fresh_run_state()` from the neutral file fixture header, which does all those resets and fills the factors with 1.0. That keeps every neutral test starting from the same state. `SetUp` then only sets `file_base` to "run". I also include the result files helper header for the record builders.

Finally, the file's opening comment says conversion 2 "should add the result files". It now needs to say that this file covers conversion 2 without result files. The new test then covers the case with a snapshot file.